The VesaNu client is gaining a payment journal, and it finds the journal's location through the configuration. Tests that use the in-memory configuration store name no journal today. Each test store should get a journal of its own that no other test shares, unless the test sets one itself. Otherwise tests could share or leave behind journal state.

MemoryConfig takes over the process-wide Config singleton while it lives. Its two-argument getString is inline and just returns values.value(key, defaultValue). The client will probably ask for the journal path through the "VesaNu:journal" key. For a MemoryConfig with no such entry, it would then fall back to whatever default the client passes in, which may be shared across tests and persist between runs. That risks stale entries and recovery runs leaking from one test into another.

I am moving getString out of line and giving the store a QTemporaryDir member. When the key is "VesaNu:journal" and `values` does not contain it, getString returns journal.sqlite inside that directory. Anything set explicitly in `values` still wins, so a test can aim two stores at one journal. The directory's lifetime follows the store, so the journal is cleaned up with it. The one-argument getString stays as it is, so I should check that the client reads this key through the defaulted overload. The plug-in ini writer needs the same per-root default. A test should pin down that two stores give distinct paths and that an explicit value overrides the default.